The text helper that reads a value at a path from an XML node returns the right string, but it copies the value more than once on the way. Because it is used for many lookups, it should give the same text without those extra copies.

Right now Text calls GetValueByPath on the node and passes the resulting variant to VarToStr. The variant carries the value out by copy, and VarToStr then builds the string from it, so every lookup copies the value before it is ever turned into text. I want the same results without that copy: an attribute's value for a path that starts with '@', an element's joined text when it has children, and its Data otherwise. For attributes, FindAttr gives a pointer to the stored variant and I convert that directly. For elements, SelectNodeByPath gives the node. I then take GetText when HasChildNodes is true, and VarToStr of GetNodeValue otherwise.

This only holds if it matches what GetValueByPath does in every case, so I still need to check that. I need to confirm that GetValueByPath also treats '@' as an attribute marker at the start of the path only, and that its empty-variant case is the same as my empty string for a missing attribute or node. I also need to confirm that GetNodeValue returns a reference rather than a copy, because otherwise one copy is left. Tests should pin down four cases: an attribute, a missing attribute, an element with children, and a leaf element with data. Each should match the old VarToStr(GetValueByPath) output.